The reload countdown is only tested with allowed counts where the verdict threshold (three or five times the allowed reloads) divides evenly by four. For other allowed counts a truncating division would report one reload too few or too many. Players need an exact countdown, so these cases should be pinned down.

The ReloadsToNextVerdict cases so far use allowed counts of 4 and 0. In those cases the thresholds 3 × allowed and 5 × allowed split evenly into quarters. Reading the existing cases, next(3, 4, A) = 2 with the cheat verdict at 5 reloads, so a verdict seems to worsen once 4 × loads reaches k × allowed. That leaves the rounding untested. The point where the verdict changes should be the smallest load count with 4 × loads ≥ 3 × allowed, or ≥ 5 × allowed, which is a rounded-up quarter. A plain integer division would round down and give a countdown that is off by one. I still need to check which one next actually computes.

I'm adding cases where four does not divide the threshold. next(0, 5, F) should be 4, because 4 × 4 ≥ 15 but 4 × 3 < 15. With 7 allowed the threshold is 21, so the answer is 6. With 2 allowed it is 6, so the answer is 2. I also add a case that starts from a non-zero load count, next(1, 3, A), where the threshold of 15 puts the cheat verdict at 4 loads, so the answer is 3. Each expected value sits exactly on the boundary, so either rounding mistake fails the test.